The service name table that drives the host simulator hardcodes the palette codes a second time inside the DialogKit entry. Whenever the palette handler's codes change, the two lists can drift apart. The DialogKit service's list should come from the palette implementation itself, in the kit's order, so that there is one source of truth.

Right now the palette file keeps its codes in a file-local array named PaletteCodes. Only IsPaletteCode uses it, looping over the array and comparing CodeName(code) with each entry. The service name table in another file spells out the same 25 codes again by hand, from PNEW to MCHK. That table is being rebuilt from per-family row functions such as DialogKitServices, collected and stable-sorted by offset. Those functions need to get the palette codes from this file instead of copying them.

I will rename the array to kPaletteCodes and add a public PaletteCodes() that returns a std::vector<const char*> built from begin and end. Returning a fresh vector fits the std::vector<const char*> code lists the service table already uses, and it keeps the raw array private. The header has to declare the function and include <vector>. IsPaletteCode must keep its behaviour and only switch to the renamed array. A test should check that PaletteCodes() returns exactly the codes IsPaletteCode accepts, in order, and that the DialogKit entry in the service names still contains them.